Galaxy generation draws every random number from one hidden, process-wide generator, and the galaxy set and saver settings are globals too. Any caller or test that wants reproducible stars has to reseed that shared state first and hope nothing else draws in between. The star-building routines (ball and arm sections, whole shapes, colours, star counts, set allocation) should instead draw from a generator the caller owns and passes in, and should work on a set and settings the caller supplies. The recorded star values and draw counts must stay exactly as they are today.

Right now FillBall, FillArm and GenerateGalaxy take only the output records, the range or shape, and a colour scheme. Every coordinate, colour and size comes from NextRandom() on a generator seeded through SeedRandom(). The shape tests reflect this. Most cases call SeedRandom(4242), SeedRandom(31), SeedRandom(17) and so on, then call the routine. Some cases also check NextRandom() afterwards to confirm the stream ended where the recorded "nextDraw" says it should. DrawsMadeBy takes a seed and a lambda with no arguments, and counts how far the shared stream moves while the lambda runs.

The trouble is that the stream is ambient. Nothing in a signature tells a reader that GenerateGalaxy consumes randomness, or how much. Two pieces of code cannot hold independent streams. Any test that forgets to reseed picks up whatever the previous test left behind. The galaxy set has the same problem. AllocateGalaxies reads SaverSettings.CycleLength and writes a file-level GalaxySet, so building a set cannot be separated from the process state.

I'll thread a generator reference through the call chain. FillBall and FillArm each gain a RandomSource& last parameter, and GenerateGalaxy forwards its own to them. PickStarColour and FinishStar take one, and DrawStarCount draws through NextRandom(random). AllocateGalaxies becomes AllocateGalaxies(set, settings, random). The global GalaxySet goes away, so GalaxySetRecord needs a destructor and move operations that free or hand over the Galaxies array. I considered keeping a global and adding a thread-local or scoped override, but that still hides the dependency. Passing only a seed would not work either. The set builder interleaves its own draws (count, shape, scheme) with each galaxy's stars, so one stream has to flow through all of it in order. A reference parameter keeps that order unchanged.

Ordering is the main thing to get right. The recorded stars in SectionsGiveTheRecordedStars and ShapesGiveTheRecordedStars were produced from the old global sequence. Reseeding with RandomSource(seed) and drawing in the same order must reproduce them bit for bit, and the nextDraw check is what catches a routine that now draws one more or one fewer number. Empty ranges must still draw nothing. FillArm over first 3 to end 3 and FillBall over first 4 to end 2 both stay at zero draws. WritesExactlyTheGivenRecords never reseeds, so it relies on a fixture-owned generator. I need to check what that member starts from. Since the test only looks at which records are written, any seed is fine.

Beyond the shapes header and its implementation, DrawsMadeBy has to change so its lambda receives the generator it counts against. SeedWithFirstDraw probably stays seed-based. The test fixtures each need `random` members, and the galaxy set fixture also needs its own set and settings in place of the globals. The renderer and the saver entry points that called AllocateGalaxies() or RegenerateGalaxies() without arguments need a look, since they will have to own a set, settings and generator.

In the shape tests, every recorded sample and nextDraw should stay identical with the generator passed explicitly. The draw counts per shape and size should be the same, including zero for empty ranges. Balls should stay within their radii and still fill out towards the surface. Arm scatter should stay within one of the spiral, computed from DrawsAfterSeed(17, 7 * Count) against the same seed, and the tip star should sit on the spiral at EndAngle with Z of zero. Taken together, these show the explicit stream matches the old global one draw for draw.